Some configuration sections have to run their own logic at two points. One is after a read, before the results are shown; a table grid, for example, is filled in from what was read. The other is during a write, at the point before unlock. Today the page's read and write operations offer no way to run such section-specific rules, so those sections cannot behave correctly.

At present, readOperation builds a ReadOperation from the section's reads and sets success and onStart from the section's behaviour record b. writeOperation sets success, an optional take, and the leading-write steps. Neither lets a section hook in its own rule. The new table control state keeps its cells as a flat grid, row by row, with the headers in row 0 and the row numbers in column 0. That probably means a section needs to fill those cells after its values arrive and before render shows them. I plan to add two optional members to the behaviour record, afterReads and beforeUnlock. When afterReads is set, I wrap op.show so the rule runs first and the original show runs after it. Wrapping keeps the existing show intact instead of replacing it. The rule comes from hookOf(b.afterReads, part), bound to this page and part.

For beforeUnlock, I attach op.beforeUnlock as a lambda that calls rule(*this, part) and returns its result. The write step probably needs that result to decide whether to go on. When a section leaves a hook unset, the operation stays exactly as it is built today. I still need to check how WriteOperation consumes beforeUnlock, and I still need to define hookOf. Tests should pin down three things: the afterReads rule runs before show, show still runs, and a false result from beforeUnlock changes what the write does.